The test leftoversOfInterruptedWrites in TestCatalogWrites needs a leftover folder that looks old, so it back-dates the folder's modification time. On Windows with MinGW that back-dating does not work, so the folder still looks new and the test stops covering the "stale leftover folder" case there. The setup also never checks that the back-dating took effect, so it can silently test the wrong thing. The folder's timestamp should be set reliably on every platform. The test should fail clearly if the timestamp is not actually old enough.

In the "dir" branch of leftoversOfInterruptedWrites the test creates the folder with QDir().mkdir. It then calls std::filesystem::last_write_time on a path built from toStdU16String, shifting the current mtime back by ageSeconds. The result is never checked. On Windows with MinGW, std::filesystem cannot change a directory's write time, and QFile has no way to set times on a folder. So the folder stays fresh and whatever logic treats old leftovers differently is probably never exercised on that platform. The test still passes or fails for the wrong reason.

I'll put the timestamp logic in a small helper in the anonymous namespace that takes the path and the target QDateTime, and returns whether it succeeded. The test already computes `then` as current UTC minus ageSeconds, so passing that is more direct than subtracting from the existing mtime. On Windows the helper opens the directory with CreateFileW, using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, since directories can't be opened without that flag. It converts milliseconds since the Unix epoch to 100 ns ticks since 1601 and calls SetFileTime with only the last-write argument. It closes the handle on every path after a successful open. This needs windows.h included under Q_OS_WIN. Elsewhere std::filesystem works, so the fallback maps the target time onto file_time_type's clock: now minus the millisecond gap from the target time to the current UTC time. It uses the error_code overload so a failure becomes a false return instead of an exception.

The test should pin down two things. First, QVERIFY that the helper succeeds. Second, read the time back through QFileInfo::lastModified and require its age relative to QDateTime::currentDateTime to be at least ageSeconds minus 5. That check confirms the code under test really sees an old folder. The five-second slack absorbs filesystem timestamp granularity and the time the test itself takes to run.